The README has a still screenshot but no moving picture of Tarnavel at work, and the end-to-end driver has no way to play one. I want `tarnavel_e2e --demo`, set up like `--picture`, to play a scripted run of the program. `scripts/run --demo` can then record it, so the animation can be rebuilt whenever the program changes.

Today wmain knows `--picture` only as a switch that sets `picture = true`; how the rest of the driver acts on that still needs a look. A demo needs the same window setup, so I treat `--demo` as a sibling that also sets `picture`. To choose what actually plays, each flag appends a case name to `only`: "picture" for `--picture`, "demo" for `--demo`. The demo then runs through the same name-based selection that `--case` uses, and I avoid a separate flag and code path. This probably means both scenes are written as ordinary cases named "picture" and "demo", which I still need to confirm or add. If a user gives both flags, or mixes them with `--case`, every name is appended and they run in the order given, the same as repeated `--case`. The usage line and the header comment change to match.

A demo probably asks for screenshots several times in one run. Today screenshot waits for the `.done` file but never clears it, so a second request could see the answer left from the first. Deleting `.done` before writing each `.req` fixes that. `queueTargets` also gains a `TargetKind` so the demo can queue other kinds of target. A test should check that `--demo` selects the "demo" case with picture setup, and that two screenshots in a row each wait for their own answer.